In large files, reading the MATRIX record on a second thread only starts once the HEADER has been read and checked. So the header's own replay never overlaps with the matrix read. I want the matrix read to start right away and run alongside the header. A malformed matrix must still fail in replay order, with the same message a small file would give.

Today `ReadMatrixAt` needs the header's m and n before it can start. It fails if the column count differs from n, and it fails on any row index outside [0, m). That is why the replay can only launch the side read after `ReadHeader`. To launch it first, I'll let the caller pass m < 0 to mean "unchecked". In that mode both checks are skipped, and the function records the range of row indices it saw, so the caller can check them once the header is known. `maxrow` already exists. I'll add `minrow` starting at 0, so only a negative index lowers it. After the header is read, the caller compares the column count of `A`, `minrow >= 0` and `maxrow < pd.m`. Guessing the dimensions up front isn't possible, so deferring the check is the natural route.

The `MatrixRead` struct and its comment need the new field. The caller also has to treat a `PostError` or `bad_alloc` from the unchecked read as "read it again in turn", and a bogus column count could probably end in `bad_alloc` or a `PostError`. Both are discarded, so the in-order reread raises the usual error message. Tests should cover three cases in a file larger than the window: a column count that disagrees with the header, a row index that is too large, and a negative row index. Each must give exactly the small-file message, and a valid file must store the same matrix as before.